Pressing Ctrl+A in the main editor window does nothing, though Ctrl+A is meant to open the "압축하기" (add to zip) dialog. It seems another action, probably the "대하여(A)" menu entry, also claims Ctrl+A. Ctrl+A should open the zip dialog, and "대하여" should stay reachable through its Alt+A mnemonic.

Qt treats a key sequence bound to more than one enabled action in the same context as ambiguous. It emits activatedAmbiguously and triggers neither action, so the user gets no response at all. The likely cause is that the "대하여(A)" action has Ctrl+A set as a real shortcut, when the A in its text should only be a mnemonic. I still need to check where that action's shortcut is set. The fix is to drop Ctrl+A from that action and keep the &A mnemonic, so Alt+A still opens the menu and "압축하기" alone owns Ctrl+A. I prefer this to changing shortcut contexts or giving the zip action a different key, because Ctrl+A for zipping is the intended binding.

The test should check two things. First, exactly one QAction among the form's children lists Ctrl+A in its shortcuts. Second, a real key press reaches the zip dialog. For the second check the window has to be active before the key click, or the shortcut is never delivered. A modal hook then cancels the TAddToZipForm, and the test confirms that no modal widget is left open.